The command line can burn discs, but it cannot answer questions first. It cannot list the optical drives, tell what the disc in a drive holds, or say whether a burn would fit before writing it. Front ends and scripts need these answers without risking a burn. For programs, the answer should be available as one JSON object.

Today a Command in this header has only an Operation, a callable taking the burner, the RunOptions, a drive and the files, and returning an exit code. Its output goes through the burner, not a stream the command owns. RunOptions has no way to ask for machine-readable output or a dry measurement. A query such as listing drives or describing a disc needs to print its own answer. So I give Command a separate Query callable that receives an std::ostream. It defaults to nullptr, so the existing aggregate initialisers stay valid, and a drive of 0 means the command takes no operands. That needs the ostream include. I don't overload Operation with a flag, because queries must never reach the code that writes.

For estimating, I add Burns and an optional BurnKind. With them, --estimate can set the disc type the command implies before measuring. Plain "burn" has no fixed kind and keeps whatever --type chose. The table entries for data, audio, video, svideo and dvdvideo need filling in. RunCommand must reject --estimate combined with --print-command, and must reject operands for queries that take none. Tests should pin that an estimate never writes, and that it uses the command's kind over --type.